The test-only behaviour of the desktop program is scattered through production code. The update commands read an environment variable and a JSON file to swap their endpoints. The GTK shell reads another variable to answer file dialogs from prepared answers. The picker header carries the prepared-answers class. Every build therefore contains parsing and environment lookups that only the automation test variant needs. I want all test-only overrides kept in one place, so the normal program's update commands and dialogs simply use what they are given. The automation tests must keep working as before.

Today use_test_update_endpoints in the update commands file reads QUORBELIN_TEST_UPDATE_ENDPOINTS with std::getenv. It reads the named file through read_stored_file with a 64 KiB cap, parses it with update_endpoints_from_json, logs a line when that fails, and stores the result in g_test_endpoints under a mutex. The startup code calls it before building the shell, but only when options.automation and shell::automation_available() are both true. GtkShell::install_picker_backend works the same way with QUORBELIN_TEST_PICKER_ANSWERS and PreparedPickerAnswers. Test knowledge is therefore spread across three production areas.

My plan is to give the update commands a plain setter, replace_update_endpoints, that takes ready-made UpdateEndpoints and stores them. I rename the global to g_replaced_endpoints, because the file no longer knows the value comes from tests. current_endpoints still returns a copy built afresh for each command. The update commands header then needs to include update_endpoints.hpp. All reading of files and environment variables moves into a test_hooks module with an install_test_hooks entry point, and the normal program's version of it does nothing. I prefer this to keeping the getenv call and just wrapping it in an automation check, because then production code carries no parsing or file limit at all. The getenv, read_stored_file include and byte constant can go from this file.

Order now matters. The picker override must replace the native dialog backend, so install_test_hooks has to run after build_shell rather than where the endpoint override ran before. That also moves the endpoint replacement later, and I should check that no update command can run before the hooks are installed. The tests that use PreparedPickerAnswers need their include changed to the new header. A test should check that replace_update_endpoints makes later commands use the given endpoints and that the built-in ones are used when it is never called.